Dialogs across the app show text that comes from outside the program: file names, messages passed in by scripts, app descriptions. Today a QLabel decides for itself whether that text looks like HTML, so a file named with angle brackets or tags can come out bold, broken, or partly missing in message boxes, the about dialog, confirmations and the text-entry prompt used for new and renamed files. Every such dialog should show the text exactly as given, character for character.

MessageDialog builds its message in a QLabel with word wrap and mouse selection, and AboutDialog builds centred title and description labels. None of them sets a text format, so Qt's default AutoText applies and Qt::mightBeRichText guesses from the content. A string that begins with something tag-like is rendered as markup. The text is never meant as markup, so I set Qt::PlainText on all three labels, with a short comment saying why.

The file explorer is the other entry point. Its default ask_text prompt calls the static QInputDialog::getText, which gives no access to the dialog's label before it is shown. I add an ask_text helper next to show_error. It builds a QInputDialog itself, sets the title, label and starting text, and then sets PlainText on every QLabel child it finds before calling exec. It returns std::nullopt when the dialog is not accepted, the same as the old ok flag, and the entered text otherwise. The explorer's lambda then only forwards to it, and its QInputDialog include moves here. Searching the children is a little indirect, but QInputDialog has no setter for this. Since the label probably exists once setLabelText has run, I set the format after that call, not before. The explorer's confirm box needs the same treatment through QMessageBox::setTextFormat, which belongs to the same cleanup.

A test should open each dialog with text such as "<b>x</b>" and check that the label's text format is PlainText and that its text stays unchanged. It should also check that a cancelled ask_text returns nullopt and an accepted one returns the edited value.